The open-file dialog needs three things it cannot do today. It cannot start in a given folder or on a given file, so callers that already know where the user should look have no way to say so. It cannot limit the listing to files that can be run, which matters when the user is choosing a program such as an external viewer or tool. And when a filter's description already includes its pattern in parentheses, the dialog shows the pattern twice. The dialog should accept a starting location, honour a programs-only filter, and show each filter's pattern once.

Today QtFileChooser::open builds its name filters by appending " (pattern)" to every description. It does this in three places: filterText, filterIndexOf, and the selectNameFilter call inside open itself. A description written as "Programs (*.exe)" therefore becomes "Programs (*.exe) (*.exe)". The dialog also has no start location, and its QDir filter is never set, so it always lists every file that matches the pattern. FileFilter now carries an executablesOnly flag and FileChooser::open takes a startPath that defaults to an empty string. The Qt implementation has to honour both.

For the doubled pattern, I will put the text building in one helper, nameFilter. It leaves the description alone when it already ends with "(pattern)" and otherwise appends the pattern. filterText, filterIndexOf and the initial selection all have to go through it. That agreement matters: filterIndexOf compares its result against QFileDialog::selectedNameFilter(), so any drift between the three would quietly report filter 1. The check is endsWith on the exact "(pattern)" string. A description that holds the pattern with different spacing or elsewhere in the text will still get it appended, and I accept that.

For programs only, the QDir filter has to follow whichever name filter is active, not just the first one. I will use a lambda that looks up the index through filterIndexOf and sets either QDir::Files | QDir::Executable | AllDirs | NoDotAndDotDot or the usual AllEntries | AllDirs | NoDotAndDotDot. It is connected to filterSelected and also called once for the initial selection. selectNameFilter probably does not emit filterSelected, so that explicit call is needed. filters.value(i - 1) returns a default FileFilter when the list is empty, because filterIndexOf returns 1 then, so the lambda is safe with no filters. When filterIndex is out of range nothing is selected and the filter isn't applied. The dialog then starts with Qt's default QDir filter, which is acceptable. The start path goes to selectFile only when it is non-empty, so existing callers behave as before.

Overrides of FileChooser need updating, including the test fake, which should record startPath in its Asked entry. Tests should check that startPath reaches the chooser. They should also check that a description already ending in its pattern comes back from the chosen filter with the right index, and that filterText lists that pattern once. The executable listing itself depends on the platform and is better checked by hand.